Selecting a point today reads its data straight out of global track arrays, and takes bounds from the chart's point count. The map, the chart and the selection each keep their own idea of what is loaded. A point with no GPS fix is still sent to the map as a mark at meaningless coordinates. A chart press on an index the track doesn't hold is not checked at all.

Selection should read from one owner of the loaded tracks, ignore points the track lacks, and take the map mark off for points without a position.

Right now PointSelection answers every question about a track through ChartPane or through the globals. pointerMoved takes its counts from m_pane.pointCount and its points from MainTrack and ComparedTrack by index. pointPressed reads trackStore(slot)[index] with no bounds check, so it trusts the chart completely. mapPointClicked and mapPointHovered do check bounds, using the private inTrack helper, which again asks the pane. The map names points with a local pointName helper: the bare index for the main track, and "1-" plus the index for the compared one. The selection also forgets its current point when it hears ChartPane::trackCleared. So the chart is the de facto owner of "what is loaded", even though the data sits in globals.

Other parts are moving to a shared TrackSet: the form creates it, and ChartPane, TrackLoader and MapKindSwitch take it. So the selection should read from it too, rather than keep asking the chart. I'll take a const TrackSet& in the constructor and reset m_current on TrackSet::changed for the matching slot. That covers both a track being cleared and one being reloaded, which the old trackCleared signal probably didn't separate. Keeping the ChartPane route would leave two sources of truth that can drift apart while a load is in progress.

Point lookups go through m_tracks.point(PointRef), which returns a null pointer for anything outside the loaded track. That replaces inTrack, and it lets pointPressed return early instead of indexing past the end. Point becomes an alias for PointRef, so the map hooks, the map calls and m_current all share one type. The string naming in pointName then belongs with the map that takes a PointRef, and I can drop it here. pointerMoved uses main().count() and point(m). Its clamping to the last point and its early return when the main track is empty stay as they are. step takes its count from m_tracks.track(slot).count().

The edge case that matters is a point without a fix. I'll route the map mark through a single markOnMap. When LoadedTrack::hasPosition holds, it calls ya_mark with the PointRef. Otherwise it calls ya_mark_undefined and flushes, so a stale mark doesn't sit at the previous point. markOnMap is only called after the null check in pointPressed, so dereferencing there is fine. pointPressed still catches TravikError around the map call, so a failing map never blocks the chart highlight. mapPointClicked still passes p->Lat and p->Lng to markClickedPoint without the position check. A point that lacks a fix was presumably never placed on the map, so it can't be clicked there, but that is worth a look. Readout numbering stays as it was: the pressed and clicked readouts use the index itself, while the hover and pointer readouts add one.

Elsewhere, the header needs the new constructor, the new hook signatures, and LoadedTrack.h in place of TrackStore.h. The form passes *m_tracks and adapts the map hook lambdas to take PointRef. The map side has to accept a PointRef in ya_mark and markClickedPoint, and it has to do the naming that used to live here.

Tests should pin down the following. A press on an index beyond the track changes neither the status, the highlight nor the current point. A selected point without a position ends up with the map mark undefined, and the map flushed. A TrackSet change on one slot clears the current point only when it belongs to that slot. A hover outside the track leaves the status untouched. A pointer past the end of a shorter compared track reads out its last point.